When the desktop program starts on a machine with no display, for example over SSH or in a headless session, it fails with an unhelpful toolkit error or abort. It should instead exit cleanly with a clear message on standard error. Anyone who deliberately picks a platform with "-platform" should still be let through.

Today main constructs QApplication straight away. When no display is reachable, Qt's platform plugin fails to load. That produces a confusing message and an abnormal exit rather than an ordinary error. I want to detect this before QApplication exists. If no display is available, I print a readable explanation to stderr and return 1. The check and its text belong in a small app/display_check.h with trafikon::DisplayAvailable and trafikon::NoDisplayText, so the wording can be kept and tested apart from main.

The edge case is a user passing "-platform offscreen" or a similar option on purpose. Then the lack of a display is intended, so I scan argv for an exact "-platform" argument and skip the check when it is there. Comparing through std::string_view keeps this exact. I don't try to validate the platform name and leave that to Qt. Tests should check that DisplayAvailable tracks the environment, probably DISPLAY and WAYLAND_DISPLAY. They should also check that NoDisplayText is non-empty and names the problem.